The repeat runner prints a mains-hum warning, with its advice on what to check, under every run that finds hum. It does this even where the hum sits far below the input's noise floor and no one could hear or see it. Over many runs the same advice repeats run after run and buries the warnings that matter, such as incomplete files or memory running out. The runner should mention hum only where it comes close enough to the noise to matter. It should give the advice once, under the first run with such hum, and show the hum's figures on each run's line as the page does. The help text should describe this.

Today `runLine` appends "(hum …)" to an input whenever `channel.hasHum` is set. After the line, `runRepeat` prints every entry of `series.runs.back().warnings`. Those entries come from `addHumWarnings`, which adds a `humWarning` for each input with hum, plus asioloop's own lines about short files or exhausted memory. So a ten-run series with steady hum prints the same advice ten times. It does so even for a hum 40 dB under the noise, which carries nothing a listener would notice.

The shared code now gives a test for this, `humMatters`. It is true when a hum was found and it lies within `kHumMattersWithinDb` (20 dB) of the noise floor, or when the input has no noise at all. `addHumWarnings` already uses it, so `run.warnings` holds only hum warnings that matter. `runLine` should use the same test for its "(hum …)" part, so the line and the warnings agree. `humFigures` now gives "50.0 Hz at −62.0 dBFS", a tenth of a hertz and a tenth of a dB, the same form the page uses. The help text's example and wording have to follow: the 20 dB margin, the new format, and "under the first run with hum what to check".

For the repetition, I keep `run.warnings` whole and filter only at printing. The stored warnings probably feed the page and the summary for each run, and those should still record each run's hum. Stripping warnings out of later runs' records would lose that. So I add a `humAdvised` flag to `Series` and a helper, `warningsUnderLine`. The helper works out the run's hum warnings by calling `humWarning` on each channel whose hum matters. It then passes through every warning except those hum ones once the flag is set. It sets the flag whenever this run had any hum warning. Matching by string equality is sound because `addHumWarnings` built those strings with the same call from the same figures. Deduplicating per input instead would still repeat the advice for each new input. The advice is the same for every run, so once is enough.

Edge cases:
- Warnings that are not about hum must always show, however many runs have passed.
- A run with no hum that matters must leave the flag alone, so a later run with hum still gets the advice.
- A run that ends without `kRepeatDone` prints nothing, so it must not consume the advice. The flag is only touched in the printing branch.
- When one run has hum on two inputs, both warnings show under that first run, because the flag is checked before it is set.
- An input with hum but zero noise counts as mattering.

`std::find` needs `<algorithm>`, and I need to check that this file includes it.

A test should run a series of at least two runs with the same hum near the noise floor. The first run's output should carry the hum warning and the line's "(hum 50.0 Hz at −… dBFS)". The second should carry the line's figures but not the warning. A file-incomplete warning should appear under both runs. A hum well beyond the 20 dB margin should produce neither the line's part nor a warning, though the page's column still gives its figures. A case with hum only from the second run on should show the advice under that second run. The help text should also be checked against the new example format.